Seeking in a Y4M file whose FRAME lines differ in length is slow. To reach frame n, the reader reads every frame line before it, one after another, on every seek. The frame count already walks the whole file once. On long clips, jumping far ahead or seeking repeatedly repeats that work each time.

Seeking to any frame should take roughly constant work after the file has been opened and counted, and memory use must stay bounded however long the file is. A missing or damaged FRAME line must still be reported with the right frame number. The PSNR comparison should also accept frames whose lines differ in length from the first frame's.

Today `CountFramesIn` walks a Y4M file line by line. It reads each FRAME line with `ReadFrameLine` and steps over the line and `frameBytes` of samples. It stops at a partial frame. At a damaged line it adds the remaining bytes divided by the first line's frame size, so that a reader meets the damage rather than ending early. The walk only counts and keeps nothing. `FrameInput::SkipTo` therefore reads every line from `next_` up to n, because lines may differ in length. Each seek pays for a walk that the count has already done.

My plan is to keep what that walk learns. While lines keep the first line's length (`framing.lineBytes`), no list is needed: frame n's line sits at `FrameOffset(n, frameBytes) - lineBytes`. For that prefix I record only how many frames it covers. From the first line of another length on, I record line starts.

Storing every start would cost memory in proportion to the frame count. I use a list capped at `listLimit` (at least 2) instead. When the list is full I keep every other entry and double the stride. The list never grows past its bound, and finding a frame walks at most one stride of lines from the nearest listed start. Sampling at a fixed stride would instead have to know the frame count in advance.

`Find` handles the cases in turn. For n < 1 or a non-positive frame size it returns nothing. A raw file uses plain arithmetic. The uniform prefix uses arithmetic too, and it checks that a line of the expected length really is there. That check catches a file that has changed since it was walked. For n beyond the frames walked, it walks on from where the build walk ended. That covers a file counted up to damage: the walk reaches the bad line and returns nothing. Otherwise it starts from the listed start at index (n - sameLines - 1) / stride, clamped to the list's size.

A partial last frame does not count. I record the damaged frame's number so callers can ask for it.

In `FrameInput` I build the index lazily, reset it on `Open`, and let `FrameCount` use it for Y4M files, so the walk happens once. `SkipTo` tries `Find` when the index holds at least n - 1 frames. If that fails, it falls back to the line-by-line loop, which reports the exact frame that is missing or damaged. I am also moving the Y4MR1003 text into a shared `MissingFrameLineMessage` and passing the frame number into `PassFrameLine` explicitly. The old message used `next_ - 1`. In the `SkipTo` loop, `next_` is the frame whose line is being read, so that message probably named the frame before the missing one. `ReadStored` will pass `next_ - 1`, because `next_` has already moved on by then.

The PSNR compare rejects any frame whose line length differs from the first frame's. That needs a separate look, so the read-ahead passes each line over as it reads a block.

Tests should build files with mixed line lengths and check that every frame's line and sample offsets are found. The list should start at the first line of another length (4 entries for 5 frames whose first line is the shortest). Finding frame 0 and one past the end should return nothing. A file whose lines all match the first should need no list. A 40-frame file with a limit of 4 should keep a bounded list and still find every frame.